Stepping an amount given as a per-element formula (no constituent index) is accepted even when the request's feed is defined by constituents rather than by elements. The result is silently inconsistent. Such a request should be refused up front with a clear error.

In Engine::step, when variable is StepVariable::amount and amount.constituent is negative, the stepped amount is a formula with one entry per system element. Today the only check on its shape is that amount.formula has the same size as sys_->elements. Nothing confirms that the request itself is an element feed, which is what by_elements probably indicates. If the feed is given per constituent, adding an element-wise increment has no consistent meaning, yet the step goes ahead. I will fold a by_elements requirement into the existing check. It keeps the same Error::internal code, and the message will say that both one amount per element and an element feed are expected.

I am putting the test here, before the mass checks, so the failure comes before any unit conversion. I still need to look at how by_elements is derived from q and whether other callers depend on the old behaviour. Tests should cover three cases: a formula step on a constituent feed throws, a formula step on an element feed still works, and a constituent-index step on either feed is unaffected.